When a folder holds tables whose names differ only by case, such as a.dbf and A.DBF, a table can get linked to the wrong memo or index file. If a.fpt and A.FPT both exist, A.DBF may be given a.fpt. Each table should find the companion file spelt like its own name, whatever the case of the extension, so each one's memos and tags are read correctly.

Today `find` lowercases the wanted name and takes the equal range of entries that match it ignoring case. Among several case-twins it returns the name spelt exactly as asked if there is one. Otherwise it falls back to the first entry in the range. The caller probably builds the memo name from the table's stem plus a guessed extension. So asking for A.fpt matches neither A.FPT nor a.fpt exactly, and the first of the pair wins, which may be a.dbf's memo. Matching only on the full exact spelling is too strict, because the extension's case is independent of the stem's.

I'll add a middle preference. Take the stem of the requested name, up to its last dot. Pick the first twin with the same length that starts with that stem spelt exactly. Fall back to the first entry only if none does. A name with no dot gives an empty stem, so the middle step is skipped. Checking equal length keeps "Ab" from matching a longer name. The exact match still returns first. A test should set up a.dbf/A.DBF and Ab.dbf/ab.DBF, each with its own memo and index in its own case. It should check that every table gets its own block size and tag.